Parts of the source no longer match the project's formatting style, and this transfer-queue file is one of them. The drift is all layout: continuation lines wrapped sooner than the column limit calls for, trivial one-line functions spread over several lines, and similar spots in the tests, the main form header and the benchmark. The sources should come back in line with the configured style. That keeps later functional diffs free of whitespace noise and makes running the formatter a no-op again. Behaviour must not change at all.

In this file, NowMs splits its duration_cast expression over three lines. The AddUploadInto and AddLocalTree definitions wrap their parameter lists earlier than they need to. FindMutable, which is a single const_cast around Find, takes a full brace block. None of this is wrong, but it is not what the formatter produces under the current style. That style probably allows a longer column limit and short functions on one line. So running the formatter today rewrites these spots, and that churn would end up mixed into unrelated work.

The plan is to apply the formatter's output as-is rather than hand-pick which lines to touch. That keeps every file consistent with the configuration, and nobody has to argue line by line. The same pass reaches other places. Now() in the transfer code collapses to one line. Brace initialisers like rusage usage{} lose their space. Trailing comments in the main form header line up with a single space. Wrapped calls in the queue pane and transfer session tests rejoin. One declaration, AddDownloads, actually gets split because it ran past the limit.

The risk is small because only whitespace and line breaks move. Tokens, signatures and the opening checks in AddUploadInto stay exactly the same. The thing to guard against is an accidental edit slipping into a reformat. The existing queue, pane and session tests should still build and pass unchanged. Running the formatter a second time afterwards should produce no further changes.